When an export is killed partway (SIGKILL, an OOM kill, a crash), it leaves its page spill folder under TMPDIR (or /tmp), and it may leave a half-written database beside the target. Nothing ever removes these, so they pile up. The next export should remove only what it can prove is such a leftover: something this user owns, that is not a link, that looks exactly as an export leaves it, and whose process is gone. Everything else must stay. Stray names beside the target, such as numbered .tmp files, must never stop an export.

Today a spill folder comes from mkdtemp with the pattern vistrel-pdb-XXXXXX under TMPDIR or /tmp. The only thing that removes it is the SpillFolder destructor, which calls rmdir. A process killed with SIGKILL never runs that destructor. Its folder and the page files in it stay behind for good, and so, probably, does the database file that was being written next to the target. The code also has no way to tell an abandoned folder from one that a running export is using at that moment.

The obvious cleanup would be to delete every folder that matches vistrel-pdb-* when a new export starts, or every one older than some age. Both would destroy the live spill of a concurrent export. So each folder has to record who owns it. I plan to give it a lock file. The folder's creator opens that file with O_EXCL and O_NOFOLLOW, takes flock with LOCK_EX|LOCK_NB, and only then writes its pid. The order matters: once a lock file names a pid, that pid's lock is already held. On teardown the process unlinks the lock file, closes the descriptor and removes the folder. Cleanup runs inside make(), before mkdtemp, so that a killed export's folders go first.

A leftover counts as provable only when every condition holds. Its name matches the exact pattern, six characters after the prefix and no more. It is a real folder, not a symlink. It is owned by this user. Its lock file names a pid that no longer exists. Its lock can be taken. It holds nothing but the lock file and numbered page files. Checking the lock as well as the pid covers pid reuse, and it also covers a process that holds the lock but whose pid check would be fooled. A folder without a lock file, or with any other file in it, stays, because it is not something we provably made. The new database beside the target follows the same rule. Its name is the target, then a dot, the pid, a dot, sixteen hex digits and .tmp. It is removed only if that pid is gone and its flock is free. Files for another target name, and other shapes such as pages.pdb.1.tmp through pages.pdb.100.tmp, are left alone, and the export must still succeed with them present.

The root case needs care. Running as root, the test can chown planted entries to uid 65534, and those must survive. Running as an ordinary user, it cannot chown, so those cases remove what they plant and expect nothing to exist.

The test should build a real leftover, not only hand-made ones. A forked child spills two pages, signals through a pipe, and is SIGKILLed. The root must then hold exactly one folder, containing 2.tmp. A second child just pauses and stands in for a running pid. The test also holds flocks on some planted files to model owners that are still alive. For each case it checks symlink_status existence after one export of "next" into leftovers/pages.pdb. It also checks that the symlink target's lock file and db.100.tmp survive.

The test has to clean up after itself. It closes the held descriptors, kills the paused child, and empties the spill root. Both children call alarm(60) so that a failed test cannot leave them running. keepPreviews_ is turned off so that preview output does not interfere.